The device poller and the events it creates read the platform type from the global platform singleton. So the code can't be driven as Windows 98, Me, 2000 or XP on whatever host runs it. Whoever builds a poller should name the platform, and all of its work should follow that one value.

Today CDevicePollImpl has only a default constructor and keeps no platform of its own. The connection events, the interface-notification check in the HID poller and the registry lookups each ask PlatformInfo::Instance() for themselves. Those singleton lookups are the reason the polling code can't run for a chosen platform. The other pieces (connection events, ValidateDevice, MakeConnectionEvent, WaitForReady) are being given an explicit platform parameter. The natural owner of that value is the poll implementation. I'll give it an explicit constructor taking a uint32_t platform, store it in a const member and expose it through Platform(), so subclasses like CDevicePollWinHID pass it on. DeviceDisconnected hands platform_ to the registry instead of letting the registry look it up.

The argument defaults to kPlatformTypeUnknown, so existing default construction still compiles. That needs PlatformInfo.h in the header. I still need to check what PlatformBase and validation do with an unknown platform. Tests should check that a poller built for Windows Me produces the Me connection event and passes that platform to the registry on disconnect, and that a default-built poller reports unknown.